Boards stacked with many chips render slowly. Every frame, each chip sprite has its hue and saturation converted to RGB from scratch, even though a board only uses a few dozen distinct notes. Thousands of chips end up redoing identical work. Every physics shape, including chip core circles that are never drawn, also pays for lookups it doesn't need. Drawing should get noticeably cheaper per frame on heavily stacked boards. Output must look exactly the same: the same colours, the same shapes drawn, and core circles still left undrawn.

Right now `simpleDrawSprite` calls `HSVtoRGB` for every sprite at full value. It then hands eight floats plus the icon to `_scratch.push`. The colour is probably packed into a word further down that path. `display_object` fetches the body position for every shape before switching on its collision type. The switch sends `kind_arm` to `draw_hub`, which ignores the position. The default branch does nothing, and that branch covers every chip's core circle. So the most numerous shape type pays for a body and position lookup that goes nowhere.

For the sprites, the conversion depends only on hue and saturation, and the set of distinct pairs is tiny. I'll remember the packed colour word per pair in a small static table: 256 direct-mapped slots indexed by a multiplicative hash of both doubles' bit patterns. On a miss I run `HSVtoRGB` and `colourWord` once and overwrite the slot.

I considered storing a precomputed colour on each chip when it is created. That would touch every caller and the chip data, while this stays local to the draw path. A general hash map would cost more per lookup than the conversion it saves. A collision just means a recompute, never a wrong colour, because the full keys are checked.

Keys compare as raw bits rather than as doubles. A NaN hue therefore matches its own stored bits instead of failing equality forever, and it can never be confused with another value. 0.0 and -0.0 land in separate slots, which is harmless. The `set` flag keeps a zeroed slot from matching an all-zero key before anything was stored. The table is function-static and unsynchronised. That is probably fine if drawing stays on one thread, but I should confirm it. Sprites then go through the `push` overload that takes a coloured flag, a colour word and an icon. I need to check that overload exists for `subtexture_slice*`, and that `colourWord` packs colours the way the old float path did.

In `display_object` I'll read the collision type once and dispatch the hub straight away. Anything that isn't a pick, bar or guide returns before the body position is fetched. The remaining switch can then make the guide its default. Alongside this, `quadpile::push` should build all four vertices into a local buffer and append them in one insert. That gives one capacity check per quad instead of one per float.

A test should check that `sprite_colour` returns the same word the old conversion produced for a spread of hue and saturation values. It should also hold up when many pairs are interleaved, so that slot collisions are forced and repeated calls still return correct colours. `display_object` should still draw picks, bars, guides and the hub, and still skip core circles. A quad pushed with colour and UVs should keep the same vertex order and layout as before.